Every servo tick steps the current vector block's velocity profile on the block's shared atomic words. Each field read or write is an atomic operation, and that is wasted work whenever the servo is the only party touching the block, for example while it replays a run of ticks deterministically. The same step code should be able to run either on the shared words or on those words as plain memory, without keeping two copies of the logic. It also should not risk signed-overflow undefined behaviour, and it should keep behaving exactly as it does today.

Today `VectData` holds the block's run-time profile fields as `Atom<>` words. The profile and step code take a `VectData&` and work on those atoms directly, using compound operators such as `v.majrdisth -= major`. The `notesPrinted` bits are private constants in the velocity-profile file, although the comment on the field in this header refers to them only as "bit0" and "bit1". I want the tick steps to run unchanged under two access policies, `SharedAccess` and `SoleAccess` from base/atom.h. The sole case then touches the same storage through `.raw` with no atomic cost.

My plan is a small view type, `SoleVect`. It holds one plain reference per field the steps use, bound to each atom's `.raw`, so the step code can keep writing `v.majrdisth` and `v.currvel` whichever policy it runs under. An overload pair `VectView(SharedAccess/SoleAccess, VectData&)` picks the view. `SharedVect` gives back the real `VectData` from either view, for the rare steps that stay on the shared words. Copying the fields into locals and writing them back would need care at every exit. Writing every step twice would duplicate the profile logic. A view of references costs only offsets from the block address, and the templates keep one body.

Once the fields are plain `int32_t&`, signed overflow becomes undefined behaviour. So `CommonMove` and the other steps have to use `sub_wrap`/`add_wrap` rather than `-=`. The steps also become templates over `V`. `SVO_StepVect` splits into `StepVect<A>`, which does the octant step, and `HandOver`, which stays on shared words. `notesPrinted` needs its bits as a plain `uint8_t&` as well. I move `NOTE_DISTH_LARGE` and `NOTE_STARVED` into this header so both paths, and probably the skip-ahead code, can name them, and I update the field comment to match. `DISTH_DIAG_LIMIT` leaves the profile file, and where it is still needed has to be checked. The view's reference list must cover every field the steps touch. A missing one would fail to compile, which is the behaviour I want.

Tests should check that a tick run with `SoleAccess` leaves exactly the same `VectData` as the same tick run with `SharedAccess`. That includes the wraparound cases for `majrdisth` and `minrdisth`, the clamp where `minrdisth + 1` wraps, and the `notesPrinted` bits. It should cover every profile state and the hand-over at a corner velocity.